When a window has a task-modal box up and has been disabled by it, and another program's window covers both, asking to bring that window to the foreground (for example from another program) can leave it behind. Under some window managers only the box comes to the front with the focus, and the window it belongs to stays under the other program's window. On Win32 the owner comes along: the box is on top with the focus, the window sits just below it, and both are above the window that covered them. The X presenter should behave the same under every window manager it is tested with.

Today, when a window is brought forward, `X11Windows::forward` raises that window and its caption. If it already has the focus, `raiseOwned` then lifts the windows it owns above it. That covers the downward direction: an owner brought to the top takes its boxes along. The reverse direction is missing. When a modal box is up, the presenter probably activates the box and not the disabled owner, and a window manager that raises only the window it activates (the box, transient for its owner) leaves the owner wherever it was. If another program's window had covered the owner, the owner stays covered. Win32 does not behave that way, and programs expect the whole group to come forward.

The fix belongs in `forward`, after the early return for windows that were neither asked for nor activated, and before the window itself is raised. The windows that `s` stays above are the ones to raise there, below it. The code already has a `staysAbove(view, hwnd)` relation, so I walk `shown_` and take every other entry that is mapped, not iconified, and that `s` stays above. For each one I first recurse, so that whatever it in turn stays above is raised before it. Then I raise its X window and its caption, and then call `raiseOwned` on it so its other owned windows come up too. The window `s` is raised after all of this, so it ends up on top with the focus. I want this in a new private helper, `raiseKeptBelow`, next to `raiseOwned`. I would rather not trust the manager to restack the transient group, because the whole point is that some managers don't.

Edge cases. I skip iconified and unmapped windows so that a minimised owner does not pop back onto the screen. The `&below == &s` check keeps a window from raising itself. Recursion relies on `staysAbove` being acyclic. Owner chains should never loop, but that is worth a look. `raiseOwned(below)` also raises `s`, and possibly sibling boxes, but the raise of `s` that follows puts it back on top. There are two more cases to confirm: that `focus_.focused(s)` is still true for the box at that point, and that the other branch handles the case where it is not.

The test should run under every manager in `UnderWindowManagersTest`. It shows a panel, opens an owned popup box, disables the panel, and gives the box the focus. Then another program's window covers both; the test clicks it until that window has the focus and is stacked over both, retrying a few times because managers vary. Next it calls `bringToForeground(panel, OtherProgram)` and checks three things in one combined string, so a failure names every broken part at once: the box is stacked over the panel, the panel is over the other window, and the focus is on the box. It waits with `managed` and then asserts with `EXPECT_EQ`. At the end it re-enables the panel and destroys the box and the other window. The file's header comment also needs to mention this behaviour.